In the gzip-style form, file names given on the command line are not handled the way gzip handles them. A missing file whose name happens to carry (or, when decompressing, lack) the suffix is quietly skipped as misnamed instead of being reported as an error. A folder named without -r gets a suffix message instead of "is a directory -- ignored". A symbolic link named in a batch is followed and treated as a regular file. The wanted outcome is gzip's behaviour: a missing file is an error whatever its name, even with -q. A folder is left alone with a warning. A link named directly is refused as "Not a regular file" and stays untouched.

Right now `NotRegularProblem` calls `StatusOfPath(path, true)`, which follows links, so a link to a regular file passes as regular. Passing false makes the check look at the named entry itself. A link then gets "Not a regular file", while folders still pass through here to be dealt with later. In `ImplicitJob` the skipMisnamed branch looks only at the name. It marks a job skipped without ever asking whether the file exists or what kind it is. So "-dq missing" is a silent skip, and a folder named "d" gets "unknown suffix".

I'll stat the input inside that branch, again without following links. If the stat fails, I clear the output and set `OpenError` with the system reason, and the job is not marked skipped, so it counts as an error. A folder, or a misnamed file, is skipped, and a folder gets its own "is a directory -- ignored" text. I limit this to inputs without `input.place`. A recursive walk only produces names it already found, so a second stat there would be redundant. Doing the check here, rather than earlier in argument checking, keeps the messages tied to each job and to its place in the ordered output.

Tests should pin down four cases. "-dq missing" exits 1 with the open error. A bare folder exits 2 with the directory warning. "--rm" on a link exits 1 with "Not a regular file", leaves the link in place and makes no ".zenk" beside it. The existing "missing p.zenk" case should keep its two messages.